When the host pushes many messages to one client in quick succession, it sends each one straight away, however many are still awaiting that client's reply. A slow client can then have far more pushes outstanding than the bus allows a connection. The extra ones are refused, by the bus or by the client, which then tells its owner that requests were refused. A burst of pushes to one channel should arrive complete and in the order sent, and each PushAsync should still report how it went. Only an unreasonably large backlog should fail, and it should fail at once.

Today PushAsync posts a lambda to the bus loop. It looks up the channel, builds a RequestReceived call on the channel's proxy and fires it off with callMethod and kPushTimeout. The reply handler completes the caller's source. On UnknownObject, UnknownMethod or ServiceUnknown it also posts a CloseChannel, so the proxy the reply came through is not dropped while that reply is still being handled. Nothing limits how many of these calls are waiting on one client at a time.

That is the cause. The bus daemon allows a connection only so many calls awaiting replies, 128 by default according to the connection side's comment, and a call past that limit is refused. The client also refuses pushes once kMaxPushesUnanswered are unanswered and reports it through RequestsRefused. So a fast producer and a slow consumer turn a burst into lost pushes and a refusal the owner has to recover from, even though nothing is actually wrong.

The connection side already holds back its own sends in order and is moving that logic into a shared detail::CallGate. I use the same gate on the host, one per channel. Up to kMaxPushesAwaiting (32) may await replies. Later pushes queue, up to kMaxPushesWaiting (4096), and anything past that fails at once rather than growing without bound. 32 stays well under the client's refusal threshold, which is what lets a burst arrive whole. One alternative is to fail every push past the cap immediately, but that only moves the loss to the caller. Another is to write a private deque in HostState like the old client queue, but that duplicates what the gate now does. I move the send into a free function, SendPush, which the gate calls when it is that push's turn. It returns false when it could not send, having already completed the source, so the gate can move on. The PushAsync lambda becomes mutable so the message can be moved into the send closure, and it completes the source with false if Submit refuses.

Each reply has to release the gate's slot. After completing the source, the reply handler looks the channel up again and calls pushes->Done() only if the channel still exists. It now locks the state first and just fails the source if the state is gone. The error-driven CloseChannel is still posted rather than run inline, because closing the channel destroys the gate and the proxy this reply came through.

Destruction order matters. I declare pushes after proxy in Channel, so it is destroyed first. That way the gate's drop callback, which completes each waiting source with false, runs while the proxy still exists. I should confirm that CallGate's destructor really invokes those callbacks, and that it does not start a waiting send from inside Done while the channel is being erased. SendPush re-checks that the state and channel exist, so a send that starts late against a closed channel fails cleanly.

The test should reproduce the real failure: a client whose RequestReceived handler sleeps briefly, and 1000 PushAsync calls issued back to back on one channel. It should check three things: every task returns true, RequestsRefused never fires, and the client receives the values 0 to 999 in exactly that order. Together these show that the host holds the burst back instead of flooding the bus, and that the queue keeps first-in, first-out order.